Our Qt tests repeat the same boilerplate everywhere. Data-driven tests declare each table column separately and then pull every value back out one QFETCH at a time. Tests that check a written file each open and read it by hand. The shared test support header should offer terse helpers for both, so that test files like the charts test become shorter and easier to read.

Today the shared test support header gives us a temporary HOME, a dialog answerer, a drive maker and similar pieces, but nothing for data tables or file contents. Every data-driven test calls QTest::addColumn once per column and then QFETCH per column in the test body, so the column names are written twice and have to stay in step by hand. I want a variadic addColumns that takes the types as template arguments and the names as function arguments, records the names, and declares each column with a fold expression. A matching fetch<T...>() then returns a tuple for a structured binding. It looks up each stored name with QTest::qData and qMetaTypeId<T>, going by position through an index_sequence.

The names live in a function-local static list, so addColumns and fetch must be called with the same types in the same order. That is a caveat worth stating in the comment. I need QTest, tuple and utility includes. I'm not reusing QFETCH because it is a macro that declares one variable per call. For files I add fileBytes, which returns an empty array when the file can't be opened. That is acceptable in comparisons, but it cannot tell a missing file from an empty one. The charts test and others will probably need updating to use these helpers.